When opening a file outside the sandbox is refused, callers only get an error code such as access denied or path not found. That code cannot tell a missing folder from a symbolic link on the way, another user's file, a pipe or a file that changed while it was opened. Code that reports such refusals, for example when a voice's library path is turned down, needs a short human-readable reason. The reason should not contain the path, so the caller can put it after the path it names. Existing callers and their error codes must behave exactly as they do now.

Today `open_outside_fd` checks a path step by step. With `open_folder` it walks the folder part, refusing links when writing. As root it checks ownership and write bits with `root_may_write`. It then stats the final name without following it, opens with `O_NOFOLLOW | O_NONBLOCK`, and re-checks the opened descriptor. Every failure sets only `*error` to a code and returns -1. Several different situations end in the same `kErrorAccessDenied`: a link in the folder part, a part that is not a folder, a final entry that is not a regular file, a root-owned check that fails, and an entry swapped in between the stat and the open. So a caller has nothing useful to show a person.

I'll add a `std::string *why` out-parameter next to `*error`, optional and ignored when null. The text describes the path without naming it ("is missing", "already exists", "a folder on its path is a symbolic link"), so a reporting caller can write the path followed by the reason. The error codes stay exactly as they are. `file_open_outside` passes nullptr and behaves as before. The header comment for `open_outside_fd` needs updating to describe the new parameter.

Rather than repeat the assign-and-return at each exit, I'll add small helpers. `tell` writes the text into `*why`, and since it is noexcept it swallows an allocation failure. `refused` sets the code, tells, and returns -1. `refused_errno` maps an errno through `error_from_errno` and uses `std::strerror` for the text. The existing `refuse` further down already does the same try/catch assignment inline, so it should call `tell` too. The `why` parameter also has to be threaded into `open_folder`, whose three distinct failures (missing, a link, not a folder) now get their own texts. A non-regular final entry can reuse `kind_text`, which already describes what an entry of a given mode is. It sits in the anonymous namespace after `open_outside_fd`, so I'll move `open_folder`, `root_may_write` and the two public functions below it and reopen the namespace afterwards. That is simpler than adding forward declarations.

One condition has to be split. The existence check currently combines "not a regular file" with "as root and not our file" in one test. I'll make them two tests so the second can say "is another user's file" while both keep `kErrorAccessDenied`. The post-open checks (ELOOP or ENXIO from `openat`, or the fstat re-check failing) all mean the entry changed under us, so they share "changed while it was opened". The catch-all keeps `kErrorNotEnoughMemory` and says "no memory". Since `tell` cannot throw, every return path stays inside noexcept.

For errno I need to be careful that nothing between the failing call and the read of errno clobbers it. Each `refused_errno` call takes errno as an argument at the failure site, and the ternaries only read it, so that holds. `std::strerror` returns a static buffer, but it is copied into the string right away.

Tests should drive each refusal path and check both the code and the text. That means an invalid access mask, a trailing slash or "..", a missing folder, a symlinked folder while writing, a final symlink or FIFO giving the `kind_text` wording, kCreateNew on an existing file, and kOpenExisting on a missing file. They should also confirm that passing nullptr for `why` works, and that `file_open_outside` returns the same codes as before. The root-only texts about the folder's owner and another user's file need a test run as root, or are left for manual checking.